Both the single-instrument and multi-instrument simulators in the sim layer build the FT_ListDevices trace line themselves, and each has its own hex formatting helper. The line format ought to live in one place, so the two simulators cannot drift apart and tests comparing traces stay reliable.

Right now Instrument::FT_ListDevices pushes "FT_ListDevices(" + Hex(flags) + ")" onto trace_. InstrumentSet::FT_ListDevices does the same thing using its own anonymous-namespace Hex, which is built on std::to_chars in base 16 and prefixed with "0x". Nothing ties the two strings together. A change to one simulator's trace would quietly diverge from the other, and tests that read traces would then depend on which simulator they used.

The listing itself is already shared through detail::ListDevices, so the trace line belongs next to it. I'll declare ListDevicesTrace(flags) in the detail namespace of that header, which needs <string>, and define it beside ListDevices, where Hex is already available. Then InstrumentSet calls it and drops its private Hex along with the <array> and <charconv> includes, though I still need to check that nothing else in that file uses them. Output should stay byte-for-byte the same, for example "FT_ListDevices(0x40000001)", and a test should pin exactly that string for both simulators.